The accident row-click benchmark does all its own setup and timing inline: it opens the page the way the program does, then times painted row clicks. Trips, and later travel orders, need the same kind of benchmark. Copying that code into each new benchmark would let the copies drift apart, so the record-page benchmarks should open pages and time clicks the same way.

At present the accident benchmark builds its AccidentPage before the database opens. It then resizes the page to 1000 by 760, opens the file and datasets, filters by vehicle, does one row click, prepares and shows the page, and processes events. After that its loop runs 4 * kRuns + 1 clicks. Each click moves the dataset's current row by one, modulo rowCount, calls rowClick and processes events so the paint is counted. The first click warms the statements and is dropped. None of this is specific to accidents, so I am moving both parts into the shared bench code as openRecordPage and rowClickSeconds, with clicks defaulting to 4 * kRuns.

openRecordPage takes the ModulePage and a QWidget as two separate references because it needs page behaviour (filterByVehicle, rowClick, prepare) and widget behaviour (resize, show). The accident benchmark passes the same page for both. I forward-declare the types in the header and include DataModule, ModulePage and QWidget in the source file. rowClickSeconds divides by rows, so callers still have to check rowCount first, as the accident benchmark does when it requires at least 2 rows. The accident timings and its cost-list check should come out the same as before.